Servers.ini is read in several places on its own terms, each time from disk. The database opener and the Smartro timing each open the file separately. An edit made while the kiosk runs can therefore reach one part and not another. All Servers.ini values should be read once at start and come from the program settings, so that a change takes effect at the next start.

Today readServersIni opens Servers.ini itself through IniFile. It reads POS Address and DBPATH, and KIOSK DBPassword and LockTimeout. It keeps a LockTimeout only if the value lies between 1 and kMaxLockTimeoutSeconds. The Smartro timing code also opens the file on every call. These values should come from one snapshot taken at start, as the rest of the configuration does through TSettings. I will give TSettings the Servers.ini keys and add a ReadServersIni that fills them. The data module calls it before opening the database, because GetiniInfo runs later. readServersIni then becomes serverConfig(const TSettings &), a pure mapping from the settings.

In the header I only need a forward declaration of TSettings. The range check on LockTimeout stays in serverConfig, so an out-of-range value still falls back to the default. Callers change to ReadServersIni() followed by serverConfig(settings()). These include OpenDB, the load tool and the tests. The tests need a helper that resets the settings first, so that one case does not leak into the next. A test should pin down the database name for each address and the defaults when the file is missing, including the "masterkey" password.